Saving a project as "khung.mct" writes the section counts over the data just saved, because the base name plus ".mct" is that same file. The model is lost while the save reports success. Such a save should be refused with the usual write-error box, naming the file as clashing with another file written at the same time, and whatever was under that name must stay untouched. The failed-save test also quietly skips the read-only-folder fault when run as root and never tries a full disk. Every fault should be exercised whoever runs the tests.

AFailedSaveLeavesBothFilesAsTheyWere loops over four faults: a read-only data file, a folder squatting on the counts name, a read-only counts file, and a read-only project folder. For the last one it marks the folder read-only. If ::access still grants W_OK, which it does for root, it restores the mode and `continue`s. Under root, which is common in CI containers, that case silently proves nothing. There is also no case for a write that fails partway, the way it does on a full disk.

For root I don't want to skip, and I don't want to change the whole process identity with seteuid either. setfsuid only affects filesystem permission checks. Switching it to nobody (65534) for the duration of the save lets the read-only folder refuse root as it refuses anyone. A small RAII holder does this only when euid is 0 and restores fsuid 0 on destruction. Its inForce() asks setfsuid(-1) for the current value. An invalid id changes nothing and returns the current fsuid, so I can ASSERT that the drop took effect instead of trusting it. As nobody, the save must still be able to reach the folder. So the TempDir top gets owner_all plus read and exec for group and others, and the read-only folder keeps exec bits for group and others. That way only the folder's missing write bit stands in the way.

For the full disk, RLIMIT_FSIZE is the simplest fault that hits root too. I set the soft limit to 16 bytes, which the fixture's data file exceeds, and restore the saved limit in a destructor. The writer side appears to make writes past that limit fail rather than kill the process (failWritesPastFileSizeLimit). So the expected message is "ghi: " plus strerror(EFBIG), naming khung.zul. Both guards live in optionals inside a block around SaveProject only. The limit and fsuid are then restored before the test reads the files back and before the next iteration writes its fixtures.

The duplicate-name bug belongs in FileSetWriter::open. I add a check that the targets are pairwise distinct after lexically_normal, placed before the replaceability checks and before any temporary file exists. That way nothing is written or left behind. Comparing normalised paths catches "dir/./k.mct" as well. Symlinks and hard links are not caught, but that goes beyond the case at hand. The message reuses the existing "Không ghi được tệp …" shape, so I factor out refuseTarget and rewrite targetReplaceable with early returns. I also update the header comment on open().

Tests should pin down several things. In this file, saving frame.zul to "khung.mct" must fail for both a pre-existing file and a missing one. The single box must carry the header plus the clash message with the path. The old bytes "1 5\r\n" must survive, and the directory must hold exactly one entry or none, with no temporaries. At the FileSetWriter level, naming a file twice, once verbatim and once via "/./", must be refused with the error naming the second occurrence, leaving the old file alone and nothing else in the folder.

In the existing loop, every case must still leave both files byte-identical and exactly two entries in the folder. The old continue disappears entirely. If fsuid or the limit cannot be applied, the test fails loudly rather than passing vacuously.